The "Criar Croqui" button on the control-marks page always centres the sketch on the mark's UTM East/North. It refuses to work unless those plane coordinates are filled, even when the mark's latitude and longitude are already typed in. Marks recorded only in geographic coordinates, such as "16°21'10.12\" S", cannot get a croqui.

The croqui should be centred on the typed latitude and longitude when they are valid degree texts. It should fall back to the plane coordinates in the project's zone only when they are not.

Separately, the monograph buttons and the croqui button must carry the object names that the rest of the application uses to find them.

Today `criaCroqui` reads `edApoio_Este` and `edApoio_Norte`, parses them with `toDouble`, and hands both to `m_servicos.geraCroqui`. The main window's implementation of that service converts UTM to geographic itself, using the project datum and central meridian. If either plane field fails to parse, the page warns "Informe as coordenadas do marco antes de criar o croqui." The latitude and longitude fields are ignored entirely. That is the cause: geographic input is never consulted, and the service contract hides the conversion.

I'll change the contract so `geraCroqui` receives latitude and longitude in decimal degrees, with south and west negative. A separate `geograficas` service turns East/North into that pair. The UTM conversion moves out of `geraCroqui` into this new service in the host, keeping the same ellipsoid and meridian calls. The page then decides which source to use.

I considered keeping `geraCroqui` on East/North and converting geographic input back to UTM on the page. That would round-trip through the zone for no reason and would break for marks outside the project's zone. Passing degrees is the natural unit for the map tiles anyway.

Parsing the typed text needs care. I only treat a field as geographic if it contains the degree sign (U+00B0). Plain decimals like "-16.3528" are deliberately not accepted as degrees, so the page falls back to plane coordinates for them. Commas become points before the text goes through `TextoParaGms`. I then check that the result is numeric, convert it with `GmsParaGraus`, and reject anything beyond the limit, which is 90 for latitude and 180 for longitude, so "95°…" falls back.

Both latitude and longitude must parse; if only one does, I use the plane coordinates instead. The warning still fires when the plane coordinates don't parse or no `geograficas` service is installed. I need to confirm that `TextoParaGms` handles the hemisphere letters N/S/E/W and yields the sign, which the expected values in the tests assume. The mark name goes through the same small text-reading helper.

The button names also change. "Gerar Monografia Selecionada" and "Abrir Monografia Selecionada" become `btnApoio_GeraMonografia` and `btnApoio_VerMonografia`. The croqui button's object name becomes `Button26`, which is odd but matches what callers look up. The existing page tests that click or query these names must follow.

The page test's fake `geograficas` maps (este, norte) to (norte/-1e6, este/-1e4). Plane coordinates 350000/7450000 therefore land at (-7.45, -35.0), easy to distinguish from geographic input. The test should record each centre `geraCroqui` receives. It should pin down several cases: empty fields fall back; S/W and N/E texts give correctly signed degrees; the comma decimal separator is accepted; a half-filled pair falls back; plain decimals fall back; an out-of-range latitude falls back. The earlier "no coordinates" warning and the closed-form case stay covered.